The purchase-order handling in the product-entry screen has its business rules written straight into the form's event code. That covers deciding when an order number can be typed, checking the order before import, taking instalments from the order, and the complete import. These rules cannot be tested or reused without the widgets. They should live with the rest of the entry's non-visual state, so the form only shows messages and moves focus. Every message, refusal and side effect the user sees today must stay exactly as it is.

Today the form does the purchase-order work against its own members: m_cab, m_cabecalhoGravado, m_carregada, m_operacao and m_operacaoItens. PHabilitaOrdemCompra asks the operation's BAIXAORC flag to decide whether NumeroOc opens, and it opens only while typing an inclusion whose header is not yet saved. FValidaOrdemCompra runs a chain of checks, each with its own reaction. If the invoice number is missing, focus goes back to NumeroNf. The OC may be mandatory by parameter. The number is zero-padded to 6 and the order must exist. Graded items still on "0000" refuse the order without clearing the field. An order can be closed globally, or closed or without products for this company. Under CONTROLESERIE, complete import refuses orders with serial products and cancels the operation. Finally the OC may need to be checked first, and then the field is cleared only on inclusion. FImportaOcCompleta builds the header from the freight data, saves header, payables and items in one transaction, and then marks the header saved and items in inclusion.

None of that needs a widget. It only needs the connection, the company and a few texts. Because it sits inside the form, the rules can only be run by driving the UI. Other parts of the form already read the same state, such as PHabilitaOpcao, PageControlChange, the freight and lot handlers and PCamposLimpa. So the state itself belongs in the model, m_modelo, next to Cab, CabecalhoGravado, Carregada, Operacao and OperacaoItens.

I won't have the model call MsgAviso or set focus. Instead ConfereOrdemCompra returns a verdict, a reaction plus a text, and the form switches on it. The reactions differ in UI behaviour. FocoNota focuses NumeroNf. Recusa goes to tab 0, clears and focuses NumeroOc. Aviso only warns, which keeps the graded-items case from clearing the field. CancelaOpcao uses MsgInformacao and clicks BtCancelar. NaoConferida clears on inclusion and focuses the field if it is enabled. The padded number comes back through a reference, and the form writes it to NumeroOc only when it changed. Whether NumeroOc is enabled is passed in, because that is the UI fact the old check depended on. GravaOrdemCompleta returns an error string rather than throwing, and the form keeps its "Motivo:" message. The saved-header, saved-cab and item-inclusion state transitions now have to happen inside the model on success.

The instalment rule also moves. Instalments come from the order's payables only when there is at least one, no more than TEstadoEntProd::NumParcelas, and the rounded sum is within 0.005 of the invoice total. I'll make ParcelasDaOrdem return an empty list when these fail, so the caller's single isEmpty test covers every case. FImportacaoCompleta just delegates to the static ImportacaoCompleta.

Every remaining use of m_cab and m_operacaoItens in this file has to become m_modelo.Cab and m_modelo.OperacaoItens. That includes the OC item grid, the mark and import-all handlers, and NumeroOcExit2 storing the order and centre of cost. The other parts of the form need the same switch. The declarations of the old members in the header should go once nothing reads them. I should still look for any leftover reader elsewhere in the form.

Tests should pin down each ConfereOrdemCompra outcome and its text. The cases are: a missing invoice number with the field open, a mandatory versus optional empty OC, the 6-digit padding, an unknown order, graded lines giving Aviso, closed and company-closed or "Z" orders, the serial check only on inclusion with complete import, and the not-checked order. For ParcelasDaOrdem they should cover a sum off by more than the tolerance, too many instalments and an empty list. OrdemCompraAberta should be true only while typing an inclusion whose operation has BAIXAORC set. ItensOrdemAbertos needs a saved header, items in inclusion and a non-blank order number.